Lenient "read a number like atoi" parsing is written several times over: once for error replies, once for message header fields, and used for device status values. The copies differ in which blanks they skip and in whether huge digit runs overflow. One shared reader with a single, clamped behaviour is wanted.

Today ErrorText carries ReadLeadingInteger, which skips blanks from space and '\t' through '\r', takes a sign, and accumulates in long long with a clamp to INT_MAX or INT_MIN. TermMessage has its own ReadDecimalField that skips only space and tab and accumulates in a plain int with no guard, so a long digit run would overflow. The device status code borrows the ErrorText one. Rather than making TermMessage include ErrorText, I'm moving a single ReadLenientInteger into ConfigText, next to ParseInteger and the trimming helpers, using IsConfigSpace for blanks. It builds a 64-bit magnitude capped at INT_MAX+1, so a negative run gives INT_MIN and a positive run gives INT_MAX. ReadHexField can lean on ParseHex the same way, though I still need to check ParseHex rejects stray characters as the old loop did.

ErrorText's header loses the old declaration, so every caller switches to the new name. That includes ReadErrorNumber, the loop and key reading in the device code, the header fields in TermMessage, and this test, which now includes ConfigText.h. The test should keep pinning the leading space and tab, the negative sign, stopping at ';', and clamping of a 23-digit value to INT_MAX.